The form caption "Sumvane V1.0" and the error box title "SumvaneV1.0" are hard-coded as literals in the form layout header. Product name and version strings should be defined in one place, so that a rename or version bump happens once and cannot leave the two out of step.

Right now TFormLayout::Caption defaults to the literal u"Sumvane V1.0". The header also defines ApplicationTitleText as u"SumvaneV1.0", the error box's caption, whose comment points out there is no blank before "V1.0". Both strings hold the product name and version, yet they live in the form layout header. So anyone bumping the version has to know to edit it here, and probably in packaging metadata as well. I'll move both strings into packaging/Product.h and include that header here. Caption then defaults to FormCaptionText. The title constant moves out, and I'll keep its name, because callers use ApplicationTitleText unqualified.

The two strings must still differ by that single blank, and Product.h should say so, since it is easy to "fix" by accident. Any code that uses ApplicationTitleText now has to reach Product.h through this include, or include it directly, and that needs checking. A test should pin both exact values, so that the caption and the error box title stay the same as before.